The mesh collider is moving to a nearest-first tree walk, and it needs a triangle test that also reports when the swept sphere touches the triangle's plane. Without that time, the walk cannot find near-ties and break them the way a plain leaf-order scan would.

Today `Collision::triangleCollide` builds the unit normal, bails out if it is not finite, and computes the plane touching time `t` from `radius`, the line origin and `dist`. It rejects the triangle when `t > time`, then tries the face and edges at `line.at(t)`. Only a yes or no comes back, so a caller that needs `t` would have to recompute it. That repeats the arithmetic and could round differently from the value the test actually used.

I add an optional `float* plane_time`, defaulting to nullptr in the header so existing callers stay as they are. I store `t` right after the `time` check and before the edge planes. If the edges later reject, the stored value is stale. Callers should therefore read it only when the call returns true, which is what the header comment promises.

The mesh walk probably uses it to spot hits within rounding of the best and re-test those in leaf order. A test should pin that equal times go to the later leaf even when that leaf is visited first, for radius 0 and 0.25.